The record sink and queue classes name their append operations in lowerCamelCase (appendBatch, append, tryAppend), while the other operations on the same objects, such as Flush, Take, TakeBlocks, Stop and Finish, are PascalCase. Callers should use one consistent PascalCase style for these append calls so the API reads uniformly.

In IntakeContext::Flush the sink is called from two places. It first offers the whole flushing batch with wait set to false. If that returns kFull and the batch holds more than one record, it retries each record alone so that it can mark accepted per index. The behaviour is fine; only the name appendBatch is off-style. The convention seems to be PascalCase for operations, with lowercase kept for plain accessors such as size(), spilled() and refusedAfterFinish(). So I rename the mutating calls and leave the accessors alone. Nothing in the control flow or the Admission checks changes.

The snag is SpooledQueue. It already has an AppendBatch that returns an optional-like value wrapping Outcome. If the sink's method also becomes AppendBatch, the two would clash, because they probably take the same arguments and differ only in return type. I give the spooled one the explicit name AppendBatchOrError, which frees AppendBatch for the RecordSink override. After that, the RecordSink declaration, every override, the directory watcher, OutboundQueue's Append and TryAppend, and all the tests need updating together. The existing tests should keep passing unchanged apart from the new names.